When a directory exists at the path of an expected data file, `Zeilen_lesen` should treat it as a missing file and return no result. Reading must not fail in some other way or throw. Only regular files, or links to them, count as data files.

Right now `Zeilen_lesen` opens the path with `std::ifstream` in binary mode, reads everything through `istreambuf_iterator`, and returns `std::nullopt` only if the open fails or `bad()` is set afterwards. On some platforms opening a directory as an ifstream succeeds, and the read then fails in a way that depends on the platform. That can show up as an empty read, as `badbit`, or as an exception if the stream ever has exceptions enabled. So a folder named like a data file does not reliably count as "missing."

Before opening, I'll check `std::filesystem::is_regular_file` using the `error_code` overload so the check can't throw. It follows symlinks, so a link to a file still works. I'll also wrap the open and read in a catch for `std::ios_base::failure` and return `nullopt` there. Tests should cover a directory at the path, a symlink to a regular file, and a nonexistent path, and each should give the expected result.